The local file list in the main window is second-class. New Folder, Rename and Delete have no effect. There is no Cut, Copy or Paste, and Properties has no effect either. Right-clicking the local list gives no menu, and the Local menu is missing several commands. The local side should offer the same file commands the server side has: menu entries, a context menu, and the usual keys (F2, Del, Ctrl+X/C/V, Alt+Enter, F5). Each command should act on the active local view.

Today the command table lists LocalNewFolder, LocalRename, LocalDelete and LocalProperties, but none of them has a handler wired up. Cut, Copy and Paste rows don't exist at all. The remote side already has the full set: a lazily built TRemotePopup behind HostPopup(), plus CreateHostPopup and ShowHostPopup connected to the host list's ContextMenuRequested. I'll mirror that on the local side. I'm adding public LocalNewFolderClick through LocalPropertiesClick, implemented in MainLocal.cpp, and a lazily made LocalPopup() backed by a popLocal pointer and a TLocalPopup forward declaration. Private CreateLocalCommands and ShowLocalPopup go alongside them. ConnectViewerAndLaunches then connects non-host views' ContextMenuRequested to ShowLocalPopup.

The popup must follow whichever local view is active, not one fixed view, so each handler resolves the active view when it runs. The keys belong to the lists themselves, so the rows use cfWidgetShortcut and the menu only displays them. Otherwise a Del pressed in the remote list could fire the local delete. Paste depends on clipboard contents rather than selection, so its row is R::Manual and a private UpdateLocalPaste keeps it current. Cut and Copy reuse the R::LocalDelete rule. Tests should check that each key reaches only the focused list, that Paste's enabled state follows the clipboard, and that the popup acts on the view that is active when it is shown.